Several CLI test files each carry their own copy of the code that launches the quorvane binary with a private QUORVANE_HOME and collects the exit code, stdout and stderr. The copies have drifted in timeouts, environment handling and input. One shared way to run the binary is wanted, so that fixes land in one place.

The diff tests define a local CommandRun struct and a Diff helper. Diff builds a QProcess, copies the system environment, points QUORVANE_HOME at the test folder, starts QUORVANE_BINARY with "diff" and the arguments, and waits up to 60000 ms. The document tests do the same but can also override PATH. Another suite waits 30000 ms. A fourth suite writes stdin and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless.

I move all of this into one shared RunQuorvane that returns a QuorvaneRun. It takes the home folder, the arguments, optional input and an optional PATH. In this file I keep the CommandRun name as an alias and reduce Diff to one call, so the tests themselves stay untouched. The timeouts differ, so the shared helper has to pick a wait long enough for the slow diff runs. Whether it should also strip the display variables for every caller still needs a look. A null PATH must leave the inherited PATH alone. The existing diff assertions on exit code, stdout and stderr should still pass unchanged, and they are what pins the behaviour down.